The test that checks the JSON output keys come in the documented order (Genre, Noms, Naissance and so on) walks over a parsed document that no longer exists while the loop runs. It should read the keys reliably on every compiler and sanitizer.

The ExampleChartAsJson test collects key names with a range-for over nlohmann::ordered_json::parse(r.sortie).items(), using structured bindings. Only the object returned by items() has its lifetime extended in a range-for. Before C++23, the ordered_json produced by parse is a temporary that dies before the loop body starts, so the iteration proxy refers to a destroyed document. That is undefined behaviour. It can pass by luck, but it can also yield garbage keys or trip AddressSanitizer. Relying on structured bindings over items() also depends on the library version supporting them.

My fix is to parse into a named const object, ordonne, and loop with an explicit iterator, pushing it.key() for each element. A plain begin/end loop on a named ordered_json is clear and independent of those library details. A short comment records that the point is the documented key order. The expected vector of ten keys and the separate json j used for the value checks stay the same.